The OpenAI Responses stream reader takes only the raw API key. Server text it quotes in errors therefore only has that one key masked. It does not follow the owning client's quoting policy of masking its keys, keeping text to one line and cutting it. Quoted server text should look the same wherever it appears.

ResponsesStreamReader now keeps a std::string secret_. When it parses an event it passes that string to net::parse_json_object. In fail it builds a fresh net::Quoting(secret_) for the code and the message, then runs the whole sentence through net::mask_secret. So each quote rebuilds a policy from a single key, and any other keys or settings the client's Quoting carries are lost. ChunkStream and the task-run event stream are moving to hold a net::Quoting for the same reason. The clients now take their quoting from api.quoting(). The reader should match them.

I will have the constructor take a net::Quoting and store it as quoting_. Callers pass their client's quoting, not the key. This means including the quoting header and rewording the constructor comment. The fail path and take then use quoting_ directly, with no per-call Quoting built from a string. Each caller that builds the reader still needs a look so it passes the client's policy. A test should check that an error event whose text holds the key, or spans several lines, produces a message that is masked, on one line and cut.